Dates stored with a two-digit year, such as "05-Jan-30", probably come out in the wrong century: 2030 is read as 1930. The book issue line, window caption, register pickers and return lookups should read a two-digit year as the one nearest today, so records from 2029 onward keep working.

The book issue line turns the stored IssueDate, written like "05-Jan-24", into "05-01-2024". That works for 2024. A year like "30" probably lands in the 1900s today because the parse uses a fixed century window. That would make a book issued in January 2030 look decades old. The same fault likely reaches the financial-year caption, the register date pickers and the overdue count on returns, so the fix belongs in the shared date reading, not in each caller. A new fixed cutoff would only move the failure to a later year. Choosing the century nearest the current date keeps working as time goes on: with today at 14 Dec 2026, "30" gives 2030 and "99" gives 1999. I still need to check how a year exactly fifty years away resolves, since that case is a tie.

To test this reliably, "today" has to be something a test can pin. Otherwise the expected century would change with the clock. So the date reading should take today from a source a test can override for its scope, here pl::FixedToday set to 14 Dec 2026. In this file I keep the existing 2024 case and add a scoped block where "05-Jan-30" must render as "05-01-2030". The unparseable "soon" should still pass through unchanged. The other suites need matching cases for the caption, the pickers and the return lookup.